The dataset can give the bookmark of the current record, but not of any other physical row. It also cannot say which physical row holds a bookmark without moving the cursor with gotoBookmark. Code that works on rows directly, such as subclasses or attached views, needs both lookups without disturbing the current record.

Today bookmark() reads m_rowIds at currentRow(), bookmarkValid() searches m_rowIds with std::find, and gotoBookmark() is the only way to reach a bookmarked record. gotoBookmark moves the cursor and fails for filtered-out records. I am also making open, close, fieldValue, setFieldValue and setFilterText virtual so a derived class can hook them. Such a class probably wants to keep per-row state keyed by bookmark, so it needs both mappings as pure queries. I am not emulating them by saving the position, calling gotoBookmark and restoring, because that moves the cursor and does not work past the filter.

rowBookmark returns -1 for a row below 0 or at or beyond m_rowCount. rowOfBookmark returns -1 for a negative bookmark or one not found. It searches m_rowIds linearly, the same way bookmarkValid does. It deliberately ignores the filter and index order, since it answers with a physical row. Tests should pin down the round trip for every row, -1 at both range ends and for a deleted record's bookmark, that the cursor stays put, and that a filtered-out record still maps to its row.